There is no way to make a font creation fail in the headless tests. Because of that, nothing checks what RecreateFonts does when a font cannot be made again for a printer device. We want a test to fail one chosen creation and confirm three things. The old screen font stays in use and still measures. A quiet diagnostic is reported. The other fonts are rebuilt for the paper. A lookup whose font cannot be created returns -1.

Today HostFontCreate returns nullptr only when it gets no request, so the failure path of font recreation is never exercised. I want a countdown like the window one that HeadlessFailCreate already arms. I'll put a counter in the host font code, decremented on each create, that fails when it reaches zero, with 0 disarming it. I'm putting it at the host font level instead of in the headless backend because fonts are created there. HeadlessFailFontCreate just forwards to HostFontFailCreate and is declared beside HeadlessFailCreate with the same wording.

The test looks up a font and records its pixel height. It then makes a 600-dpi memory device with a printer GC and arms the failure at font + 1. This assumes entries are recreated in index order and that nothing else creates a font first, which I should confirm in RecreateFonts. After recreation, the test expects the looked-up font's height to be unchanged. It expects the diagnostic to start with "RecreateFonts: font not created:". Font 0 should be scaled to 114 * 600 / 723, and FontLineSpacing on the printer should stay positive. Finally, arming the next creation to fail should make a fresh FontLookup return -1, so that path needs checking too.